When data area 4 of the NVMe telemetry log is requested, the drive's Host Behavior Support setting has to be switched on first. If that setting cannot be read, comes back too short, or cannot be changed, the tool only logs a warning and still reads as if it were collecting data area 4. The drive then returns less than that, so the saved log does not match the area it claims to cover. In that situation the read should switch to data area 3 and request exactly that. The user should be told, and the rest of the package should also use data area 3.

Today `DataArea4Switch` reads Host Behavior Support and, if byte `dataArea4SwitchByte` is zero, sets it to 1 and sends Set Features. It restores the saved copy in its destructor. Any failure only produces a warning. A Get Features answer too short to contain that byte is treated like "already on": the code returns quietly, without a warning or a change. In every one of these cases `retrieveNvmeTelemetry` goes on with `dataArea_` still 4 and `firstLsp_` still set for area 4. So the read requests an area the drive was never told to provide, and what it keeps is not what it asked for.

My plan is for the switch to report whether data area 4 is actually on. `enabled()` is true when the byte was already nonzero or when Set Features succeeded. It is false when Get Features fails, when the answer is too short, or when the set is refused. I'm merging the short answer into the "not read" branch because an unreadable byte tells us nothing about the setting, so we cannot honestly assume area 4. The saved copy is still taken before the Set is sent. That way a refused or timed-out Set still gets undone, since it may have reached the drive anyway. I considered letting the read go ahead and then checking what came back, but deciding before anything is read keeps the request and the result consistent from the first command.

When area 4 was wanted but is not enabled, `fallBackToDataArea3` sets `dataArea_` to 3. It recomputes `firstLsp_` so it keeps its current form: if it currently differs from `createLsp`, the extended form becomes `dataArea_ * 2 + createLsp`; otherwise it stays `createLsp`. It then calls an optional callback, set through `setDataAreaFallback`, and all of this happens before the time-out raise and `readConsistentLog`. The CLI uses that callback to print a message and to set its own `dataArea` to 3. The host-initiated log is read first, so the controller-initiated log that follows is then constructed with area 3 and does not try the switch again. In the same area of the CLI, the incident report's line for each saved file that may be inconsistent gains the "may mix two captures" warning, which means `recordSavedBinary` needs an optional warning argument.

A test should simulate a drive whose Host Behavior Support answer is cut to one byte. It should check that no Set Features is sent (commands L, G, L), that `dataArea()` and the value passed to the callback are both 3, that the setting on the drive is unchanged afterwards, and that the whole data-area-3 log is read. The existing cases should confirm the callback is never called when the switch works or is not needed. A package-level test should look for the warning line indented under the file's line in `incident_report.log`.